The surface mesh test file, and several other test sources, do not match what the project's formatter produces. Some lines run past the configured column limit. Some parameter lists are split one per line where the style packs them. One include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag the files. The goal is for these test sources to come out unchanged when the formatter runs over them. No test logic, assertion or expectation should change.

The surface mesh tests currently have several lines longer than the column limit. Examples are the `create_point` call inside the grid loop, the `EXPECT_EQ` on `polygon_adjacent_edge` in `check_fan`, and the `triangle( 0 ).vertices()[2]` comparison. There are also the `EXPECT_THROW` and `EXPECT_NE` calls in `KindsAndBadCast`. The `check_fan` signature also puts each parameter on its own line, but the formatter's style packs the arguments onto as few lines as fit. None of this is a bug in behaviour. The file simply drifts from the canonical layout.

The same drift shows up in the sibling test files. They have long `EXPECT_EQ( ... ) << "vertex " << v` lines and a hand-broken ternary that builds either a `TriangulatedSurface3D` or a `PolygonalSurface3D`. They also have `find_or_create_attribute` calls, the lambda-based fixture table, and functions like `surface_vertex_on_line` and `polygons_on_edge` whose parameters sit one per line. In the fixtures test, `support/mesh_measures.hpp` is included before `support/internal/component_meshes.hpp`, which breaks the sorted include order.

One option is to hand-wrap only the lines that are obviously too long. I'd rather run the project formatter over each affected test file and accept its output as-is. That way the layout is reproducible, and the next person who formats the file gets no diff. The other option is to relax the style config or exclude the tests from formatting. That would hide the problem and leave the test code formatted differently from everything else, so I won't do it. The output will sometimes look a bit odd, for example the wrapped `std::unique_ptr<` ternary, the lambda body hanging off `fixture(`, and the stream chains that re-flow across lines. I'll still keep whatever the tool emits rather than fight it locally.

The spots to watch are inside macros. `EXPECT_THROW`, `EXPECT_NE` and `EXPECT_TRUE` take expressions containing commas in template arguments or casts, such as `triangle_builder->create_polygon( std::array< index_t, 3 >{ 0, 1, 9 } )`. Re-wrapping must not move a comma outside the parentheses that protect it from the preprocessor. The formatter only changes whitespace, so the tokens stay the same, but I'll still compile the tests to confirm. The `<<` messages on `EXPECT_*` lines must still attach to the same assertion after the break.

The include reorder is the one change that is not purely whitespace. Swapping `mesh_measures.hpp` and `internal/component_meshes.hpp` only matters if one header quietly depends on the other being included first. Each support header should be self-contained, but I'll check that the fixtures test still builds after the swap. If it doesn't, the header needs its own include rather than a preserved order.

For verification, the test suite should build and produce the same results as before, since no statement, value or expected exception changes. A second run of the formatter over these files should then produce no further modification, which is what a format check in CI would rely on.